The girls' flags are still kept as free text, "1" for charmed. The talk window writes "1" into the flag, and Оля agrees to talk only when every earlier girl's flag reads exactly "1". Anything else that ends up in a flag, such as a stray space, silently blocks her. The flags should become real yes/no values in this window as well, so the check for Оля and the outcome of a successful talk no longer depend on exact string matches.

This window, TForm19, sizes its threshold and name tables by GirlsInClass and loops over that count when it builds the name buttons. It reads and writes girl flags as strings. willTalk refuses Оля when any girl before OlyaGirl has a girlFlag other than the literal "1". Button11Click stores the string "1" after a successful modal talk. The state is moving to a boolean per girl: the loader turns a saved line into charmed only when it equals "1", and the cheat box in the main form accepts just "0" or "1". So this file has to stop calling girlFlag and setGirlFlag and use charmed(girl) and setCharmed(girl, true) instead. The header that now defines the class size is the one with GirlCount, so I switch the tables and the loop to it rather than keep a second constant that could drift.

The logic stays the same. Оля still needs all nine earlier girls charmed, and a Yes result still marks the girl and refreshes the fonts through ApplyGirlFlagFonts. That helper probably reads flags too and still needs a look so it matches. Tests should pin three things. Оля is refused while any earlier girl is uncharmed and allowed once all are. A Yes talk leaves charmed(girl) true. A No talk leaves it unchanged.